The image helper module still exports a routine that turns a 24-bit image holding exactly two colours into a 1-bit copy, darker colour as bit 0. Nothing in the project appears to need it any more, but it still has to be maintained, documented and kept in step with the bitmap API. Please retire it completely, from both its public declaration and its implementation. The neighbouring helpers, ReduceToPalette and ConvertedCopy, must keep their current behaviour and signatures, and the project must still build cleanly.

Today TwoColorBitmapTo1Bit accepts only rv24RGB with positive width and height. It scans every pixel and collects up to two distinct TRGB values. It returns nullptr on a third colour, and also when the image has only one colour, because it requires n to be exactly 2. It orders the pair by RGBToGrayLevel(PackRGB(...)), so the darker one comes first. It then allocates an rv1g bitmap, zeroes each row with memset and sets bits MSB-first for pixels equal to the lighter colour. The header comment matches this. It is a fairly specialised path, and I believe it no longer has any caller.

I am removing it rather than reworking it, because keeping dead code costs more than it gives. If the need comes back, ConvertedCopy to a 1-bit format or ReduceToPalette with two colours probably covers most of it. That is not identical, though: the exact-two-colour check and the darker-first ordering would be lost. So before deleting I still need to search the whole project for callers, including tests, and for anything that relies on that ordering.

Beyond the implementation, the declaration and its comment go from the header. Any include kept only for std::memset or std::swap here should be checked, since other code in the file may still use them. Any test that exercises this helper has to go with it. What should stay pinned down is that the project links without the symbol and that existing tests for ReduceToPalette and ConvertedCopy still pass unchanged.